QX.GetFontInfo reports metrics for whatever font gets built from the request, and that font need not be the one text of that face is actually drawn with. Scripts that size dialog text by these numbers get them wrong. The function should report the font HUDText:initFont would really use, and its help text should say so.

Right now qxGetFontInfo hands the request straight to qxfont::createFont, and the help string only says it describes "the font made from the request". HUDText:initFont works differently. It takes the installed face that the name matches, and when nothing matches it falls back to the default font. Letting fontconfig pick the nearest face gives neither of those. The fix is to look the name up with enumOutlineFace. On a match, I build the font from the installed face's name. With no match, I return hudtext::sharedFonts().defaultFont. If even that is missing, I log "no default font" and return nothing, as happens on failure today.

The documentation string in this file has to say this. It should cover that Windows names are mapped (see the README), that the default is IPAGothic at 12 pixels high, and how aveWidth is worked out: the width of the 62 letters and digits, divided by 62. A test should check that an unknown face gives the default font's metrics and that a mapped Windows name gives the installed face's metrics.